The test suites use short, generic names such as PeerTest, ClientTest, IntegerText, Response and WindowTexts. When every test binary's output is put together, or when a run is filtered by name, it is hard to tell which component a failing test belongs to. Generic names could also collide as more suites are added. Each suite should be named with a prefix for its component, Modbus or Regprobe, so results can be read and filtered at a glance.

In this file the fixture class is called PeerTest. Its SetUpTestSuite checks that pymodbus can be imported. Three TEST_F cases use it: WritesReachTheSlaveRegisters, ReadsWhatThePeerWrote and ExceptionFromTheSlaveIsLogged. These tests drive the client against a real Python slave, so they belong to the Modbus side. I am renaming the fixture to ModbusPeerTest. Since TEST_F takes the fixture's class name as the suite name, the class and each TEST_F have to be renamed together, or the file stops compiling. Nothing inside the test bodies refers to the fixture name, so the assertions stay exactly as they are.

The renaming belongs to a wider pass. The client tests become ModbusClientTest and ModbusClientDefaults, the frame and response tests take a Modbus prefix, and the integer-parsing and window-text tests take a Regprobe prefix. I am using a prefix rather than wrapping the suites in a namespace, because gtest reports only the suite name. A namespace would not show up in the output or in --gtest_filter. I still need to check for anything outside the sources that names the old suites, such as ctest filters, CI scripts or skip lists, because those would silently stop matching. No new test is needed. The check is that a full run lists the same cases under the new suite names.